The Gaussian kernel that the Canny code builds is slightly off in its outer taps. The weights are meant to be worked out in double and only stored as float, but part of the calculation is rounded to float too early. So the taps do not match an independent reference to the last bit. I want every tap to come out exactly as the reference does, in both places that build this kernel, and I want a test that pins the taps bit for bit so the precision cannot slip again.

Both `makeKernel` versions, the one filling a raw `float*` and the one filling a `std::vector<float>`, compute each tap as `exp(-0.5 * x * x / (sigma * sigma)) / (sigma * sqrt(6.2831853))`. `x` is a double, but `sigma` is a float, so `sigma * sigma` is a float product. It is rounded to float before being widened for the division. That one rounding is enough to change the outermost taps. Working it through in Python, in doubles, with sigma 1.6 and 0.9, taps 0 and 1 and their mirrors land on different floats. The denominator is already fine, because `std::sqrt` returns double and pulls `sigma` up with it.

The fix is to form the variance once, before the loop, as `(double)sigma * sigma` and divide by that. I could instead write the cast inline in each expression. Hoisting it into a named value makes the intent plain and keeps the two overloads identical. The same change has to go into both.

There is also an edge case. For a tiny sigma, the float square could underflow to zero, and the centre tap would then become 0/0. The pointer version's fallback comment blames "its square or the peak" leaving the float range. In double, the square of any positive float is representable, so only the peak overflowing on the cast to float can still trip the non-finite-sum branch. The comment should then name just the peak, and the unit-impulse fallback stays as it is.

The test should not compare with a tolerance, since the existing normalisation test already allows 1e-6 and that misses this. I'll compute the expected taps outside the code in doubles, following the stated steps. That means rounding sigma to float, rounding each raw tap to float, accumulating the sum in float in index order, and rounding each normalised tap. Then I'll compare bit patterns via `memcpy` into `quint32`. I'll check sigma 1.6 (11 taps) and 0.9 (7 taps), and assert the window size first. The hex-float literals carry the exact expected values.